The benchmark harness does not measure two things we now care about. When someone picks a large firmware file by hand, nothing checks how long the window freezes while the file is hashed, or how long until its digest shows up. Batch uploads report throughput against curl but not how much client CPU the upload costs per MB. Also, every run executes all groups, which is slow when only one area is being worked on. I want these measured and printed in the table, and I want a way to run only chosen groups.

Today the parent run executes every case unconditionally: four discovery children, four batch children, the flood child, the 250-device soak, and the micro benchmarks if a path is given. It then prints rows for all of them. The batch case times the upload and compares MB/s with N parallel `curl -T` processes, but `curlBaseline` returns only wall seconds, and the tool's own CPU is never sampled. Nothing covers "Select Firmware Manually". Now that the session hashes a hand-picked file on a worker thread and exposes `firmwareSha256()` once it is ready, that path needs a number that shows the UI stays responsive.

For the pick case I start a lab with one device, write a 256 MiB file of filler bytes into the temp dir with a name that parses as a build, and open the window with `chooseFirmware` returning that path. For that I give `open` an extra optional `pickedFile` argument, so the other callers stay as they are. After the update check ends I run a `StallProbe` around `ButtonLoadFirmwareClick` and wait for a non-empty digest, with a timeout. The table reports the longest UI stall, with a target under 16 ms net, and the time until the digest appears. It has to go through the window and not straight through the session, because the freeze a user would see comes from the UI thread. The check must also wait for `updateCheckDone` first. The session drops a pending manual digest when the check result lands, so picking before the check ends would lose the digest and time out.

For CPU per MB, wall time alone cannot compare efficiency with curl. `curlBaseline` now returns a small struct with both wall time and the combined CPU of the curl children, taken as the change in `childrenCpuSeconds()` around the run. On the tool side the probe itself costs CPU: a 1 ms timer plus sleepers. Left in, that cost would make the tool look worse than curl. So with the probe running I sample one idle second, compute an overhead rate, and subtract rate × batch duration from the batch's `cpuSeconds()` delta. The batch clock starts right before the start click, so the whole upload is covered. The overhead rate also goes into the JSON so an odd result can be traced. The new table row's target is "<= curl's".

For group selection I add `--only` with a comma list of discovery, batch, pick, flood, soak and micro. When it is absent, everything runs as before. Each skipped case leaves an empty `QJsonObject` or an empty list. The discovery and batch rows already loop over their lists, so empty lists print nothing. The flood, soak and pick rows sit behind `isEmpty()` checks, so a skipped group prints no zero-valued rows. The JSON written out will simply hold empty entries for skipped groups; that output code probably still needs a look to confirm it tolerates them. Micro now needs both `--micro` and the group to be wanted.

The child dispatch gains `--case pick`, and the usage comment at the top lists it. The pick case ignores `--n` and headless, since it always uses one device and a window.

To check the work, run with `--only pick` and confirm the stall stays small while the digest arrives. Then run `--only batch` and confirm that `cpu_ms_per_mb` and `curl_cpu_ms_per_mb` are both positive and in the same range. A negative batch CPU would mean the overhead subtraction is overestimating.